A claim reads the load history row back as one string: the database glues the columns together with ';', picks the row with a '0'/'1' prefix trick, and appends the drawn key as ";KEY". A claim of many files also joins the files with '|' and writes "busy" for a held one. The code then splits that string apart again, which is fragile and depends on how each backend prints its values. Claims should read the row as separate columns, keep today's choice of row, and report an unreadable row or key clearly.

Today `LoadHistory::claim` runs a lookup that returns one text value through `query_text`. The statement builds that value from `kRowAsText`. It takes `max` over a '0' or '1' prefix so that the row under the file's own digest beats one under the earlier digest. It falls back to `kNoRow` when nothing matches, and it tacks ";KEY" from `nextval` onto the end. `claim_all` goes further: every file's answer is joined with '|', and "busy" stands for a file whose lock another session holds. On the C++ side, `parse_row` splits on ';', expects exactly 12 fields and reads the integers with `from_chars`. The old `read_claim` strips the key off with `rfind(';')`.

That round trip through text is the weak point. Each backend renders numbers and fixed-width columns its own way. The booking key already needs `strtod`, because one database prints "12" and another "12.0". A server also keeps the digest blank-padded to its width. The serials are parsed straight into whatever type `serials` holds, and `from_chars` rejects a value outside its range. On top of that, the grouping in `claim_all` hinges on separators inside the value.

I'll switch to `query_rows`, so each history column comes back as a column of its own (the new `kRowSelect`, casting the digest to text to drop the padding). The choice of row moves into C++ as `chosen_row`. It ranks candidates by the pair (digest length differs from `kEarlierDigestLength`, digest), so the row under the file's digest wins, and otherwise the greatest earlier digest does. Rows whose digest column is NULL are skipped. That is what a file with no history row looks like when the key still has to come back in the same row. The old comment warned that sorting in SQL makes SQLite open a temporary table on every lookup. Picking in C++ keeps that cost away without going back to string tricks. `read_row` reads the state, then the integers through `rows.integer`. Each serial is checked to lie within the `int32_t` range before it is narrowed. The booking key keeps the `strtod` path. A `row_text` helper joins the columns with ';' so the error messages stay as readable as before.

For `claim_all`, the statement will number each file's rows from 1 in column 0, with the drawn key in column 1 (NULL when another session holds the lock) and the history columns from column 2 on. I walk consecutive rows with the same number. A file with no rows, or rows left over at the end, is "unreadable claim of many files" with the row count. A NULL key leaves the file's claim untouched, just as "busy" did. The binds change order in both paths: the key sequence and the lock number come first, and the identity (or program) last. The statements in the other file have to match that numbering. `read_claim` becomes a free function in the anonymous namespace, so its private declaration leaves the header. In the single-file path, an empty result with locks on means busy. Without locks, an empty result falls through to a new file.

Alongside this, I'm adding `is_conflict` so callers can tell a unique violation on the history table, meaning another instance wrote the row first, from other failures. `execute`'s result is probably marked nodiscard now, so the three release paths cast it to void. Each gets a comment saying only a disconnected session refuses, and its locks went with the connection.

Tests should pin down that the current-digest row beats an earlier-digest row, and that among earlier digests the greatest wins. No row should give a new file that still keeps its drawn key. An empty locked result should give busy. A key that is not positive, or a serial outside int32, should be rejected. A booking key written "12.0" should still read. On `claim_all`, missing or surplus numbered rows should be errors, and a NULL key should leave that file busy while its neighbours are still claimed.